The sheet reader in the workbook loader has grown hard to follow. Inside its element loop, the branch for a cell element runs about sixty lines. That branch resolves the cell's address, picks its style, collects a shared, inline or plain value, converts it, and charges the text and cell budgets. All of it sits among the handling of rows, columns and merged cells. I want the cell handling to stand on its own so the sheet loop reads as a dispatch over element names. Behaviour must stay exactly the same: the same values, the same errors and messages, and the same limits.

Today readSheet holds one PartReader over the sheet part and walks its elements. For a "c" element it does everything in place. It defaults the address to the current row and the next column, with the column capped at 16384. If there is an "r" attribute it parses it with splitAddress and throws a fileFormatError naming the address and the part when that fails. It clamps the row to at least 1 and writes the row and column back. It reads "t" and "s", looks up the xf with a fallback to the first style, and gathers the text of "v", or of "is" with its "t" and "r/t" children. Then it converts by type. A cell that comes out as an empty string becomes monostate. Otherwise its string length is added to budget.textBytes and checked against limit::cellTextBytes. Finally it stores the cell and counts it toward limit::cells only if the map actually grew.

Nothing here is broken. The cost is that this block is long and deeply nested, so the other branches (row heights, mergeCell) are hard to see around it. Any later change to cell parsing means editing the middle of readSheet.

I'll lift the block into a free function, readCell, placed just before readSheet. It takes the reader, the part name, styles, strings, the sheet and the budget, plus row and column by reference. Those two are state the loop carries between cells: an address-less cell takes the next column, and a row element resets them. So they have to be in-out parameters, not locals. A small struct for the cursor would also work, but two ints match the existing readSheet locals and need no new type.

The parameter type matters. readSheet's reader is a PartReader, and its calls must go to the bounded reader rather than a plain QXmlStreamReader. The comment on readCell should say that the function takes the bounded reader, whose calls hide the base's. Taking a QXmlStreamReader& would quietly bind to the base's non-virtual methods and lose the bounds. So readCell takes PartReader& explicitly. That is the one real trap in this move.

Edge cases should carry over untouched because the body moves verbatim. These include a column already at 16384, where std::min keeps it there. They also include a shared-string index past the end, which leaves the value empty, and non-finite or partly numeric text, which stays a string. Boolean text maps to "ИСТИНА" or "ЛОЖЬ". A duplicate address overwrites the earlier cell without raising budget.cells. The throw messages keep the same text, and `part` is still passed in for them. attr, attrInt, splitAddress, damaged, checkCount and megabytes are already free helpers that readSheet uses. They should be visible where readCell sits, though I'll confirm that ordering when it compiles.

The existing workbook reading tests should pass unchanged, and they are the real check. If any gap exists, I'd want coverage for a sheet that mixes addressed and address-less cells, to pin down that the row and column carry over across the call. I'd also cover an inline rich-text cell, and a repeated address that must not double-count toward the cell limit.